The serial port window has two gaps. The device list only updates when "Odśwież" is pressed, so a USB adapter plugged in or pulled out while the window is open is not noticed. Board search ("Szukaj tablicy") shows nothing until the whole scan ends, and that can take a long time. "Użyj" also cannot be used until then. Found devices should appear the moment they answer, and a KX9 board should be usable at once. The device list should track adapters on its own while the window is shown, and do no work while it is hidden.

Right now the window reads the device list once, in showEvent, and again only when Button4Click runs for "Odśwież". After that m_devices stays fixed. A user who opens the window and then plugs in an adapter sees nothing new until they find and press the refresh button. The scan side has a similar problem. scanEnded clears ListBox2, fills it from scan->Found(), selects the first KX9 row and enables Button5, all in one step after the scan stops. Button5Click also returns early while m_scan->Running(). So during a long search the list stays empty and nothing can be picked.

For the device list I'll add a QTimer member, Timer2, polling every DevicePollMs (1000 ms), and connect it to a Timer2Timer slot. The slot asks m_ports->Devices() and compares the result with m_devices. It calls ShowRoutes() only when the list has really changed. Redrawing every second would reset the combo and list selections under the user's hands, so the comparison matters. It also keeps an idle tick cheap. The slot returns early when m_ports is null. I start the timer in showEvent, in the branch that already reloads m_devices. I stop it in a new hideEvent override, so a hidden dialog does no work and the program has no timer running while idle. I prefer this to watching the OS for device events because those APIs differ by platform, and the window already has a Devices() call that works everywhere.

For the scan, ScanTransfer::Start gains a found callback that it hands to BoardScan::OnFound. The window passes a lambda calling a new addFind. addFind appends one item per find, using the same text and tooltip as before. A find that is not a KX9 gets no item flags, so it cannot be chosen. The first KX9 is selected only when ListBox2 has no current row, so later answers do not move the user's choice. scanEnded then only sets Label7 and re-enables Button3. Button5Click drops its Running() check, which means "Użyj" works mid-scan. This is sound because rows are appended in the same order as Found(), so row k still names Found()[k]. The existing bounds and kx9 checks still guard it.

Two things move out of scanEnded and I have to place them elsewhere. The list is no longer cleared there, so it must be emptied when a new search starts. Otherwise old rows would stop lining up with the new scan's Found(). I need to look at Button3Click or the code before Start to make sure that happens. Button5 is also no longer enabled from scanEnded. It needs to follow the current row of ListBox2 instead, and I need to check where that is wired. The test expects Button5 enabled while the scan still runs.

Other code moves with this. The header gets the QTimer include, the slot, the member, addFind and hideEvent. The command-line scan prints finds as they come through the same OnFound hook. That frontend now also handles Ctrl-C and returns a partial result marked as interrupted. The scan order now asks the usual addresses 1..16 and 247 first, so the integration test's request count and find order change with it.

Tests should pin down the following. With the window shown, Timer2 is active. A fake adapter added to the listed devices shows up in ComboBox4 after one Timer2Timer call and disappears after it is removed. Closing the window stops the timer. For the scan, a search over every device with a board present should show one row in ListBox2 while Running() is still true. That row should be selected and Button5 enabled. After "Przerwij" the row stays, Label7 reports the interruption with one board found, and the line is left alone.